Several tests that open a modal print preview each carry their own copy of the same code. A 20 ms QTimer polls for the current reports::PreviewWindow until it is visible, stops itself, sets a flag and then acts on the window. The copies drift apart in small ways and make the tests hard to read. Each test should instead state only what it does once the preview shows, and whether the preview showed.

Today the loan receipt test in the print queue suite builds a local QTimer with a 20 ms interval. It connects a lambda that checks reports::PreviewWindow::current() and isVisible(), stops the timer, sets `shown`, and then finds the toolbar's Print widget, clicks it and triggers Exit. The item loan test and the catalogue PDF helper repeat the same poll with their own flag names (`previewed`, `done`), and some of them call poll.stop() by hand afterwards. I want one helper in a shared preview_driver.h, testsupport::OnPreviewShown. It takes the per-test action, owns the timer, starts polling when constructed, and exposes shown(). Tying the timer to the object's lifetime means no test can forget to start or stop it. It also keeps the "visible, then act once" rule in one place.

There is one edge case. The receipt lambda uses ASSERT_NE, which only returns from the lambda, just as it did inside the timer slot. The helper has to mark the preview as shown before it calls the action, or an early return would leave shown() false. The lambdas no longer capture by reference, so their captures need checking. The receipt test must still pin down that the preview appeared (EXPECT_TRUE on driver.shown()), that no message boxes were raised, and that the receipt was printed.